When the tree view decides whether a node has children to show (and so whether it gets an expand arrow), it reads every child row of that node, even though one visible child settles the question. For nodes with many children this costs time for each node the tree checks. The caller should be able to ask for only the first few child rows and get them cheaply, with the same answers as before.

TSDS::ChildRows reads every row whose parent field holds parentId through IndexedRows on the child index. For parentId 0 it also reads the null-parent orphans and puts them in front. If a filter or search filter is active, it then drops the rows that fail RecordPassesFilter. The tree view's children check takes that whole vector only to find one child whose id is not null and not on the node's own path. I want an optional limit, defaulting to 0 for "no limit", so existing callers keep their behaviour. When no filter is active I can pass the limit down to IndexedRows: first the orphans (if parentId is 0), then only as many real children as are still needed. That keeps the orphans-first order. When filters are active, passing the limit down would be wrong, because rows read and then dropped would use up the budget. So in that case I read everything, filter, and then cut the result to limit. I also need to check that IndexedRows takes a limit argument that works this way.

In the tree view I ask for 8 rows first. If none of them is shown, and exactly 8 came back, I fall back to a full read, because the later children might still pass. A test should pin down orphans coming first with a limit, the truncation when filters are on, and limit 0 matching the old output.